A dialog box set up with kind 2 should keep the size its spec gives, 4 by 3 units (one line of four columns), whatever its text. Long text should page inside that box rather than the box growing to fit it. This behaviour needs a test that pins it down.

I want the kind-2 case covered in ShowAllAtOnceAndPages, next to the paging checks already there. After ReleaseDialogs, I set up a fresh DialogRecord with SetupDialog, passing kind 2 and a spec whose text is "%Kabcdefghij%Q". It must return 1, and w and h must stay at 40 and 30, the spec's 4 x 3 units, rather than being sized from the ten letters. Then I append the box and let DlgMessage reveal it. The text from pageStart to revealed should read "%Kabcd", then "efgh", then "ij", with gDialogInput set to 1 after each page to move on. Last, textDone is checked.

There are a few edge cases. The leading %K control code should not take one of the four columns. The trailing %Q should not show up as its own page. The final page is short, at two letters.

Five DlgMessage calls per page is my guess at enough frames to reveal four characters. If the reveal pace differs, the count needs a look. I am not sure whether SetupDialog already keeps the spec size for kind 2, so it needs a look, and fixing it if it does not.